The hex editor form's constructor has grown into one long block that sets up the status bar, creates the hex view and its event handlers, sets the close handler, installs the file and dialog callbacks, sets the page header for printing and builds the menus. The concerns are interleaved: the print header for the view sits far from the view's other setup. I want the constructor reorganised so each concern reads as its own unit, with the editor behaving exactly as it does today.

Right now the constructor builds the status panel, then creates view_ as a THexViewEx, sets its alignment and 16 bytes per row, and attaches handlers such as OnMouseDown, which clears the status message. It then assigns OnClose, which keeps the form open when ConfirmDiscard fails and otherwise calls RememberDocument. After that it installs AskFileName and the other dialog callbacks. Only then does it return to the view to set kHexEditPageHeader on its PrintOptions, before BuildHexEditMenus, PlaceMenuBar, Realign and UpdateUi. The view's setup is split by unrelated code, which makes the body hard to scan.

I'll pull the view code into one private member that creates view_, wires its handlers and sets the print header, and put the dialog lambdas into a second member. The constructor then reads as a short sequence: status bar, view, OnClose, dialogs, menus, layout, UI refresh. I keep OnClose in the constructor because it concerns the form rather than the view or the dialogs. Passing the view out as a return value would be a larger change than needed, since view_ is already a member. The header declaration needs the two new private methods.

The only change in order is that the page header is now set before OnClose and the dialog callbacks are installed. None of those touch PrintOptions, so this should be harmless, and the menus, Realign and UpdateUi still run last, after view_ exists. A test should check that a new form prints with the default page header, that closing with unsaved changes still asks for confirmation, and that menus and the status bar look as before.